The Postgres score store source doesn't match the project's formatter settings. Many statements are wrapped as if for a narrower column limit than the one configured, while others that would fit on one line are split. Some examples are the prepared statement definitions, the connection-wait predicate, the send-query ternary and the listen loop's poll check. Running the formatter over the file therefore produces unrelated churn, and real changes get buried in whitespace noise. The file should read exactly as the formatter would lay it out, with no change in behaviour. The other store and server sources should be brought in line the same way.

Right now this file compiles and behaves correctly, but its layout doesn't match what the configured formatter emits. The `kInsert` and `kBest` statement constants open a brace and then drop their arguments onto a fresh indented line. The `keptFailed` condition in `collect` breaks right after the `=`, and so does the prepared-or-plain ternary in `run`. The `wait_until` call in `acquire` wraps its lambda body across three lines. In `read`, the `run` call splits its last argument onto a continuation line. In `listenLoop`, the `poll`/`PQconsumeInput` check puts its `break` on a separate line even though the whole statement fits on one line at the wider limit. Each of these is what a narrower column limit, or hand formatting, would produce.

The need is consistency, not correctness. If the source already matches the formatter, anyone who runs it over the file before a real edit gets only their own change. That keeps later changes readable. So I want the file to be exactly the formatter's output, and I'll get it by running the tool rather than hand-adjusting lines. Hand edits risk landing close to the formatter's output but not on it, which just moves the churn to the next person. I'm deliberately not restructuring anything while I'm here. There's no renaming, no splitting of the long ternary into an if/else, and no pulling the `keptFailed` status check into a helper. Those might read better, but mixing them in would defeat the point of a purely mechanical pass.

The places to double-check are where whitespace has meaning to the reader or the compiler. The SQL in `kInsert` and `kTrim` is built from adjacent string literals. Rewrapping must keep them adjacent and inside the same initializer, with the leading space of `" ON CONFLICT ..."` intact, or the SQL text changes. The ternary in `run` needs to keep `PQsendQuery(connection, sql)` as the else branch, aligned under the `?`, rather than looking like part of the argument list. The single-line `if (...) break;` in `listenLoop` still governs only the `break`, so control flow is unchanged.

The other sources need the same treatment. The server's `MHD_start_daemon` call has a first line that overruns the limit, and its option/value pairs get re-flowed. Re-flowing them splits some pairs across lines. That's fine for the compiler, but I'll check that every option still sits next to its value and that `MHD_OPTION_END` stays last. The SQLite store has the same kinds of wraps in `openConnection`, `prepareSchema` and `onBusy`. That file is also gaining a `probe` that checks whether the store can be read and can take a write lock before the deadline. I'll keep that separate in my head from the pure reformatting, so it gets its own review.

I should also confirm the formatter config and version everyone uses, because a different version could wrap some of these lines differently and reintroduce the churn. Probably a format check in the build or pre-commit setup is worth a look, so this doesn't drift again.

For testing, the point is that nothing observable changes. The project should build cleanly, and the existing store and server tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the property I actually care about. A quick review of the object code or the prepared SQL strings at runtime is a reasonable sanity check that the concatenated literals are byte-for-byte the same.